Each tool-bar button is its own copy of a menu command, kept beside the menu item. The run lock and the enable rules have to list every copy by hand, so the two can drift apart: a button might stay clickable while its menu item is disabled. The tool buttons should run the menu's own commands under their short captions. Then locking or disabling a command covers its button too, and the copies can't get out of step.

Today buildActions makes a separate QAction for each tool button (SpeedButtonSendSMS, SpeedButtonLoad, SpeedButtonSave and so on), each wired to the same slot as its menu item. The run-lock group and the enable logic (setSaveEnabled, updateOriginalSend) have to touch both copies. I'll drop those duplicate actions and put the short caption on the menu action as its icon text, so the tool button just shows the menu action. SpeedButtonMsgWin stays its own action, because its tooltip changes to say what the next press will do. The run-lock group then lists only the menu and pop-up actions. The enable helpers can fold into one updateCommands.

In this query-dialog test, lockedCommands checks a fixed list of action names and then also the list header's clickability. "SpeedButtonLoad" is no longer an action, so it comes out of the list and the expected count drops from 12 to 11. The button is still locked, because it now runs MItemFLoad, which the list keeps. The main-window tests should then reach tool buttons as widgets by name, check that they follow the menu command's enabled state, and click them to run the command.